When a check over many table rows stops partway through, because the user cancels, an error occurs or the API quota runs out, the next "Check URL" always starts again from the first row. The answers already obtained are fetched a second time, which wastes quota and time, and there is no record of which rows failed and which were never reached. The next run of the same check should offer to continue with only the rows the last run left unanswered. If the site, account or period has changed since that run, every row should be checked again.

Today the header's forEachRow walks rows 0 to rowCount-1. After each step it advances progress and handles events, and a completed loop marks the report data ready. It keeps nothing per row, so once a run ends, nothing tells a finished row from a failed or unreached one. I want per-tab row states kept by RunControl, probably in a separate RowRunStates class. CheckContext is the place to record them, because every check already goes through it. I key the rows by URL rather than by table index, since table positions can shift between runs.

In the header, a check names its candidate rows through rowsToCheck with a urlOf callback and gets back the table positions it should run. When the scope is RowsLeft, that is only the left rows. Otherwise it is all of them, and the states are reset with the check name and target text. forEachRow then maps index i to the i-th named URL. A step that returns Next marks that row answered, or failed if markRowFailed was called during it. Rows whose step ends the check or is cancelled stay not reached. Checks that do not use forEachRow can call markRowAnswered. rowsNotDone lets the quota message report how much is left. setRowState ignores out-of-range indices, so checks that never call rowsToCheck behave as before.

RunControl has to ask the scope question, pass scope and target into the context, emit rowStatesChanged, and fall back to All when the target text differs. The tests should pin down a cancel after the third row: rows 0 and 2 answered, row 1 failed, rows 3 to 5 not reached. A cancel in the question runs nothing. Continuing takes exactly rows 1, 3, 4 and 5 and logs the count. A changed target forces a full run.